In the product label window, the purchase, stock-take, transfer-out and other-documents import buttons are greyed out because those imports have not been built yet. Users need them to fill the label queue from those documents. The settings dialogs' buttons should keep looking and behaving the same as the window's other buttons.

The header for the fixed-size settings dialogs declares a button helper that returns a TCBitBtn and forward-declares that class. TBar1Form makes its buttons through the same kind of helper. Its layOutButtons currently disables buyButton, pdaButton, allotbutton and buyoButton. I'm wiring those imports up. Each gets its own conditions dialog, and they share a runImport path with the product import. At the same time the button class becomes FocusMarkedButton, a name that says what the button does.

Renaming in only one place would leave declarations that don't match, so every user has to move together. That includes this header's forward declaration and the return type of button, its definition and include, and TBar1Form's members, forward declaration and funcButton. I'll rename rather than keep an alias, so the old name doesn't linger.

Tests should pin down that the four buttons are enabled and open their dialogs. They should also check that runImport keeps the table in use until the run ends.